This asset-archiving code has its own small helper for comparing file names case-insensitively in ASCII when it looks for config files, and the engine already provides that comparison. The file should use the engine's shared comparison, so case-folding behaves the same everywhere and a private copy does not drift. While in the file, the formatting should be brought in line with the project's formatter, with no change in behaviour.

Right now `IsConfigFile` runs `std::any_of` over `kConfigFiles` and calls a file-local `EqualsIgnoringCase`. That helper checks the sizes are equal, lowers only 'A' to 'Z' by adding 32, and compares the strings character by character. This is plain ASCII case folding, and the engine's ascii header has an `EqualsIgnoreCase` in `Kiv::Ascii` that does the same job. So I delete the local function, include "engine/ascii.h", and call `Kiv::Ascii::EqualsIgnoreCase(name, config)` from the lambda. I prefer one shared helper to keeping the local one: a second copy can drift, for example if someone later handles non-ASCII bytes or different lengths in only one place.

The main thing to confirm is that the engine function takes a `std::string_view` and a `const char*`, or converts between them, and that it also folds ASCII only. Otherwise a name like "CONFIG.TXT" might match differently than it does now. The sort in `ListFolder` only gets reformatted. It still orders entries by filename string with `<`, so the archive order does not change. The test file around it is also only reflowed to the formatter's style. The existing archive tests, which expect a fixed entry order and the config lookup, should pass unchanged. It would also help to add a case with a config file name in mixed case, to pin down that it is still recognised.